The remote model exposes its button and macro tables, and its "modified" flag, as plain public members. Any code, tests included, can change them without the model knowing. That makes it impossible to keep an edit history or to be sure the modified state is right, and views have to be told to refresh by hand. The model should own its tables: reads go through it, edits go through its operations, and loading a file resets the modified state and the history. The macro list, macro command and macro registration tests need to keep checking the same behaviour against that model.

Today these macro tests build their fixtures by writing straight into `model.macros[i]` and `model.buttons[i]`. They clear `model.modified` by hand after set-up and again before each step whose effect they want to see. They snapshot the whole `RemoteModel` as `before` to compare against, and `referToMacro` takes a `RemoteModel&` and edits its fields. All of this depends on the tables being open members. Once the model keeps them private, behind `tables()`, `macros()`, `buttons()`, `macro(i)` and `modified()`, none of these tests compile.

Set-up is the real question. A test that seeds macros and references is not doing something a dialog would do, so it should not go through the editing operations, which would mark the model modified and add history. The shared helpers gain `test::rewrite`, which copies the tables, lets a lambda change them, and hands them back through `open`, the same way File > Open takes a file. That fits set-up: afterwards the model is not modified and has no history. It also replaces the manual `modified = false` lines after set-up. So every fixture here becomes a `rewrite` whose lambda works on `RemoteTables`, and `referToMacro` now takes `RemoteTables&`. I considered keeping a test-only backdoor setter on the model, but that would bring back the very bypass I am closing.

Snapshots change type. `before` becomes a `RemoteTables` taken from `model.tables()`, not a copy of the model, because the comparisons only ever look at `before.macros` and `before.buttons`, and those stay plain fields on the tables struct. The expected values are unchanged: after deleting the second of three macros, slot 1 holds the old third, slot 2 is an empty `MacroRecord`, and the model is modified. The reference to the deleted macro loses its keys and text but keeps its comment. The reference to the moved macro points at slot 1 with key count 0. Button 3, whose marker carries modifier bits, is left alone.

The mid-test resets need care. In the registration test, `model.modified = false` before a delete, and before a close that changes nothing, expresses "the file was just saved", so `noteSaved()` is the honest replacement. The later re-seeding of macro 0 as a full eight-command macro also becomes a `rewrite`. That clears modified as a side effect, which is harmless because a `noteSaved()` comes before the next check. In the "add follows the last slot" test, the old code never reset modified after set-up; with `rewrite` it ends up cleared, and that test does not assert on it.

Reads in assertions change to `model.macros()[i]`, `model.buttons()[i]`, `model.macro(1)` and `model.modified()`. `CountMacroCommands`, `DeleteMacroCommand` and `firstFreeMacroSlot` are already methods and stay as they are. Beyond this file, the shared helpers file picks up `rewrite`. `modelWithButtons` there has to store keys through `storeButtonKeys`. The send-string fixture and the screenshot setup move to `rewrite` in the same way. The other users of the old fields probably still need a look.

The tests should still pin down the same behaviour. Deleting compacts slots and repairs references, and that marks the model modified. A delete of the last slot only clears it, and the add slot follows. A new macro with no commands is saved with `used` 0. Eight commands refuse Add. A close that changes nothing leaves `modified()` false after `noteSaved()`. That last check now actually shows the model tracking its own state, rather than a flag the test set itself.